The lamp system clipboard keeps its file as "ZEV-Clipboard.kzv" in the temporary folder, which all users share. Whatever else stands at that name affects the program. A named pipe there makes it wait at start, since it checks whether a paste is possible, and it waits again on copy. A symbolic link there makes a copy overwrite whatever file the link points to. The clipboard file should live in the user's own runtime folder. When a pipe or link is already at the name, start, copy and paste should go on without waiting, and no other file should change.

Today the model's clipboardFilePath builds the path from std::filesystem::temp_directory_path, falling back to /tmp on error, and appends "ZEV-Clipboard.kzv". The GUI test matches this. It points TMPDIR at its own temp folder and checks that the file appears directly in it. So the file lives in a folder every user can write to, under a fixed name, and the program opens it by name for reading and writing.

There are two problems. First, a plain open of a FIFO for reading blocks until a writer shows up. The program probably reads the file early, to decide whether "Vložit soustavu" is enabled, so a pipe left at that name hangs the start. Second, writing by name follows a symbolic link, so the copied payload ends up in someone else's file. The same blocking-open issue shows up when a project path given on the command line is a pipe, which is why the start-up test gets a "named pipe" case as well.

I will drop clipboardFilePath from the clipboard header. The location moves into its own piece of the model, which the header comment will refer to as model/ClipboardFile.h. It should be based on XDG_RUNTIME_DIR, which belongs to the user alone. Reads will go through the new ReadableFile. It opens without waiting, checks through the open descriptor that the target is a regular file, and can refuse a link at the path with Links::refuse. That way, what was checked is exactly what gets read. Writing should replace whatever stands at the name, whether a link or a pipe, with a fresh regular file rather than writing through it. Simply adding a stat check before the existing open by name would be tempting, but something could change between the check and the open, so I want the checks done on the descriptor itself. Moving the file is what matters most. Hardening the reads and writes covers the case where something has been put in the user's own folder anyway.

The old shared name must be left alone: no reading from it, no deleting it, no writing through it. Whatever is there may belong to another user. A pipe in the runtime folder at start must count as "nothing copied", so paste stays disabled and no message appears. A link at the clipboard name must not be followed even for reading. Otherwise a target holding foreign text would keep paste enabled only so it can complain. What happens when XDG_RUNTIME_DIR is unset still needs a look.

The test fixture needs to set both XDG_RUNTIME_DIR and TMPDIR, pointing them at separate "run" and "tmp" subfolders. The run folder gets owner-only permissions, the way a real runtime folder has them. Both previous values go into a vector of optional strings, so an unset variable is unset again afterwards rather than set to empty. A virtual beforeStart hook runs before InitInstance so that subclasses can plant things at the names first. The damaged-file test only needs the new path.

The tests should pin down several things. The first test should check that a copy produces a regular file at the runtime name and nothing at the old shared name. A pipe fixture, guarded by a PipeWatchdog over both paths, should show that the program starts with paste disabled, copies and pastes one system, turns the runtime pipe into a regular file, and leaves the shared pipe as a FIFO. It should also show that no message box appears and the watchdog never fires. A link fixture should show that both link targets keep their text, that the runtime link is replaced, that the shared link remains, and that the paste still adds exactly one system.